Two things in the Qt file dialogs and prompts are awkward. First, every open or save dialog starts wherever Qt decides, usually the working directory, so users have to browse back to their folder each time, even between runs. Dialogs should open in the folder of the file last chosen in any file dialog, and that should persist across launches. A save dialog given a full path should still start in that path's own folder. Second, the question asked before a changed job is lost is a Yes/No box. It should offer Save, Discard and Cancel, with Save as the default and Esc meaning Cancel.

Right now GetSaveFileName builds a QFileDialog, applies the filters, and calls selectFile(initialPath) only when initialPath is non-empty. GetOpenFileNames never sets a directory at all. Nothing remembers where the user last went, so each dialog starts in Qt's default location. The prompt before losing a changed job is a yes/no question answered through the yes/no path. That gives the user no separate Cancel, and it treats "keep my work, don't close" the same as "don't save".

For the folder, I'll keep a single "lastFolder" key in QSettings. A private StartFolder() reads it and returns it only if it is non-empty and still names a directory, because a folder that has since been deleted shouldn't be handed to setDirectory. RememberFolderOf() stores QFileInfo(chosen).absolutePath() after a dialog is accepted. Using QSettings rather than a member variable is what makes the folder carry into the next run. That also means the tests have to point settings at a temporary location so they don't touch the user's real settings. The test side already has a helper for that, which is called from initTestCase.

For saving, an absolute initialPath should win: selectFile(initialPath) as before, so a job that already has a place is saved back there. A bare name or an empty path goes to the remembered folder instead. I set the directory, and if there is a name I select it joined to that folder with QDir::filePath. When nothing is remembered, the name is selected unchanged, as it is today. For open, I simply set the directory when one is remembered. After acceptance I record the folder of the first path. The open dialog checks for an empty list first, since an accepted dialog can in principle return nothing. The save path already returns early when selectedFiles() is empty. There is one shared key rather than one per dialog kind, because the request is for the folder last used in any file dialog.

For the question, I'll add AskToSave(owner, text, caption) on the UiServices interface and implement it with a QMessageBox. It has a Warning icon and plain text, and the buttons are Save, Discard and Cancel, with Save as the default and Cancel as the escape button. The exec() result maps to Button::Save, Button::Discard, or Cancel for anything else, which covers closing the box. I'm not reusing the yes/no helper because it can't express three outcomes. Button has to gain Save and Discard if it doesn't have them yet, and the header needs the new declarations. The scripted test UI gets an override that answers Discard when no answer is scripted. That mirrors an unscripted yes/no question answering No. The main frame's close, new, open-job, drop-job and exit paths must switch to asking this question and honour Cancel. That caller code still needs a look.

Tests should pin down several things. The box should have exactly those three buttons, with Save as the default. Clicking each button should return the matching value, Esc should give Cancel, and Enter should give Save. No modal should be left open afterwards. For dialogs, after choosing a file in a temporary folder, both the next open dialog and the next save dialog with a bare name should start there. A save dialog given a full path elsewhere should start in that path's own folder.

On the frame side, each way a changed composition can be discarded needs covering for Cancel, Discard and Save. Cancel keeps the composition, Discard lets it go, and Save writes the job first. The close test moves from yes/no answers to save answers and checks that the box recorded was the save question.